Source formatting across the project has drifted. Some files put short `if` statements and one-line function bodies on a single line, while others split them. Long conditions and aggregate initializers wrap at different widths. This golden-render test file is one of the places where short bodies are split over several lines and the rest of the code base is not. The goal is for every file, this test included, to match the project's formatter configuration, so that future diffs show only real changes and a formatting check can run cleanly. Behaviour must not change at all.

This is a whitespace-only pass. In the golden-render test, several short guarded statements span two lines: the `drum = 1.0` reset in `testSignal`, the map insert in `readGolden`, and the `continue` and `setParameter` guards in `runGolden`. The two `TEST(GoldenRender, ...)` bodies each make a single `runGolden` call but take four lines. Under the project's formatter settings these all fit on one line, so they collapse. Elsewhere the same settings do the reverse. They break over-long conditions, split if/else chains where only some branches fit, and lay out the `EditorProduct` initializer one field per line. The rules are probably a column limit plus permission for short ifs and functions on a single line, and they come from the formatter config. I am not picking a style by hand.

I run the formatter across the tree in one go rather than fixing files one by one. That way the result is exactly what the tool will produce next time, and a formatting check won't flag anything afterwards. Hand edits would just drift again.

The main risk is a change in meaning, and each case needs a check. Joining a single-statement `if` onto one line keeps the same scope. The `continue` still skips only the fat variant when `c.fatIndex < 0`. The `LILV_FOREACH` macro gets reflowed as if it were a function call, which is cosmetic but worth compiling to confirm. The test arguments stay untouched: the golden files `emberline2.txt` and `emberline.txt`, the fat index 26 and -1, the rates 44100 and 96000, and the `kFrames` signal generation. Because of that, the golden hashes should come out identical. The check is to build everything and confirm the golden-render tests and the rest of the suite still pass with the reference data left as it is. A clean second formatter run would show the tree is stable.